Fights currently shrink to a fixed design-size field with black bars whenever the window has another shape, unlike every other screen. Fights should follow the window's shape again. Pausing should work until the game-over overlay has finished, and the menu should never come back paused.

Today `p_OnUpdate` sets `playField` when `gameMode` is 10 or 11 and calls `p_FitScreen` every update. For a fight, `p_FitScreen` locks the virtual screen to the raw design size, scaled whole and centred. `p_OnRender` then paints the window black and scissors drawing to that field. I am dropping that mode entirely: the member, its branch in `p_FitScreen` and the black fill and scissor in `p_OnRender`. Without it, update no longer needs to refit. `p_ReadPointer` should map through the fit of the last rendered frame, the one the player actually saw. Where the refit now happens, probably in the render path, still needs a look. `p_TextWidth` served only the highscore box and `p_Text`'s own alignment, so its loop goes back into `p_Text`, measured with `xs`. The notice goes back to a fixed box three tenths of the screen wide and 32 high, drawn as one two-line string.

The `gameOver` guards on the pause key, the pause icon and `pause_for_focus` also go, so an overlay can be paused. The catch is that a pause taken there would leak into the menu. So when `gameOverTimer` hits 90 and `gameMode` becomes 2, I reset `paused` to 0, `pauseMenuOn` to -1 and `pauseMenuY` to -64. Tests should check three things. A fight in a non-design window fills it, with no scissor left set. Touches land where buttons are drawn. A pause during the overlay ends in the menu unpaused, and the next pause slides in from the start.